When the daemon cannot open its data root, because the state file does not read or another process holds the root's lock, it just stops. Clients whose requests reached it in the meantime get no explanation. Those clients should be told why, so their commands fail with a clear reason instead of silently getting no answer.

Today, when store->Open(kRootWaitMs) fails, main logs the error with DaemonLog::Fatal and calls server.RequestStop(). It then calls Shutdown(kRequestGraceMs) and Withdraw(), and returns 1. Any client that connected while the daemon waited for the root sees only a closed connection. The store now serves only while it holds the root's lock, and a paused earlier daemon can keep that lock indefinitely, so this failure becomes an ordinary case that needs a readable cause. I'll replace RequestStop with a server call that records the refusal text, requests the stop, and waits a bounded time for pending connections to finish. Each waiting request is then answered with that text as a results note and gets no reply.

The message wraps store->OpenError(), so the holder's process name reaches the user. Shutdown and Withdraw still follow, and the exit code stays 1. The header comment should say which failures give exit 1 and that the reason is also kept in the root's kaddaemon.log. A test should check that a client blocked behind a held root receives that error text.